An archive's name that holds a carriage return, an escape sequence such as erase-line, a Unicode line separator or a newline can rewrite or split log lines when it appears as a line prefix. Every log line should keep exactly one prefix, with those controls escaped and ordinary UTF-8 left readable.

FWLogStream::Write takes a text and a prefix. It already splits the text at line ends and escapes unprintable bytes, and each resulting line gets the prefix after the timestamp. The prefix is probably written as it comes, though I still need to check that. That would let a name's \r, ESC or newline break or overwrite the line on a reader's screen. The escaping also has to cover U+2028 and the C1 controls, which end or rewrite a line just as control bytes do. I want the prefix to go through the same escaping as the text. That escaping writes \r, \n and \x1B as backslash escapes and the separator as \u2028, and it keeps valid UTF-8 such as "café" and other bytes from 0x80 unchanged.

The test should write "a\nb" with a prefix holding all of these controls. It should check that the log has exactly two lines, each starting with the timestamp and the escaped prefix and ending in "a" and "b". That shows the newline inside the prefix did not split the line, and that the é stayed as it was.